Register 0460 in the SPED Fiscal file lists observation codes that no line in the file refers to. Today it takes them from observations attached to invoice entries in the period, but those invoice observations never reach the file, because C195 is not written. A 0460 should appear only for a code that a written register actually points to. Today that is the telecom bills' D590.

Right now TRegistro0460::Gerar joins TB_OBSCOMP_SPED to TB_DADOS_OBS_SPED and Lancto. It picks every code linked to an entry with a non-empty dsCFOP and dtEmissao inside the period. Those links exist to feed C195, and we don't write C195, so every 0460 produced that way is orphaned. The only register we emit that carries COD_OBS is D590, which is built from contaComunicacao. So the source of the codes has to be contaComunicacao, filtered the same way the D590 side filters. I take bills whose DT_A_P falls in [dtInicial, dtFinalMaisUm) and leave out COD_SIT 2 and 3, since cancelled bills get no D590. A null COD_SIT is treated as 0.

Codes may carry stray spaces in either table, so I trim both sides of the match and emit the trimmed code. Otherwise 'OBS1 ' and 'OBS1' would show up twice or fail to match. The "distinct" with order by 1, 2 keeps one line per code and text; escreveUmPorCodigo probably deduplicates further. The test should cover three cases. First, invoice-linked codes produce nothing. Second, a code used by two March bills appears once, with its text trimmed. Third, a code from a cancelled bill or an April bill is left out.